The CDDB lookup blocks while waiting for the server. It also asks the caller for a chooser callback whenever a query returns several matches. The lookup should instead send its request and report the result once it arrives. When there are several candidates, the query result should list them and leave the choice to the caller. The fuzz harness must keep exercising the query parsing under this new contract.

The fuzz harness currently builds a CategoryChooser that returns the first line. It passes that chooser to readQueryAnswer and then splits match.match on "|" into the category and the disc id. The client no longer takes a chooser, so readQueryAnswer loses that argument. When several lines are offered, match stays empty and the lines sit in categories. To keep covering the same paths, the harness has to reproduce what a caller does. If categories is non-empty, it takes matchOf on the first line. Otherwise it uses match.match. Then it cuts that string with GetField at fields 1 and 2.

I mirror the command-line lookup's choice of taking the first line. I don't add a chooser back into the harness, because that would test an interface that is gone. One edge case is an empty categories list with an empty match, which happens when the transfer failed. GetField on an empty string must still behave. matchOf also has to cope with arbitrary server lines, so the fuzzer should reach it on garbage input without crashing.